Asking how long a print-service request may wait for its answer always reads the wait setting. A program that never waits for the print service may have no machine root, so it should not need that setting. Such requests should simply get a minute.

Today AnswerTimeout always starts from WaitTime(), which probably reads the configured wait, and then bounds what is left of it against the outage window. Every request goes through it, including those from programs that never retry through WhileOutOfReach. Those programs gain nothing from the wait setting, and without a machine root reading it may go wrong. I want the remaining-wait computation only while a waiting call is actually running. Otherwise I want a plain kLongestAnswer.

Passing the wait into AnswerTimeout would mean changing every caller. Instead, WhileOutOfReach marks its extent with a small guard, WaitingCall, on the current thread. A thread_local counter rather than a flag keeps nested waiting calls correct when the inner one ends, and other threads are not affected. Inside a call the lower bound of 2 seconds still applies. Tests should pin down three things: outside any waiting call the result is 60 seconds without touching the setting; inside one it follows what is left of the wait; and after a nested call ends the outer call still counts as waiting.